File operations such as reading, writing checks, removal and moving to the trash work only from a full path. They resolve it again every time, even when the caller already holds the containing folder open. They should act on that open folder, so every step targets the same directory.

Today ParentAnchor takes only a string path. It starts at AT_FDCWD with the path itself as the name. Only when the path is absolute and its size is at least PATH_MAX - 1 does it split off the leaf and open the parent through OpenLongDirectory. Every *at() caller therefore re-resolves the whole path. I want a second constructor that takes a FileRef. When the ref has a folder, it uses the folder's native descriptor as dir_fd_ and file.name() as the leaf. When folder is null, it falls back to the same long-path handling. So I move that logic into a private AnchorLong helper that both constructors call, instead of duplicating it. Note that dir_fd_ is the folder's own descriptor, so the anchor must not close it.

The callers switch to FileRef: PredictWritable, PredictReplaceable, RemoveFile, the regular-file reads, CheckWritable, and Trash Lookup and Move. In PredictReplaceable, FolderOf now applies to anchor.name(), which may be a bare name and then yields ".". Tests should cover a folder-backed ref, a null-folder long path, and a short relative path that stays unchanged.